The C++ sources across the project don't share one layout. Wrapped function signatures line their parameters up under the opening parenthesis. Long initialisers break after the `=`. Continuation lines are indented in different ways, and pointer and reference declarators sit on either side. This makes reviews noisy and hand edits uneven. I want the whole codebase reformatted to a single consistent style, with no change at all in behaviour.

In this printing file, three places carry the old layout. The `drawText` call in `drawPrintoutText` has its second argument aligned under the opening parenthesis. The `widest` initialiser in `PrintoutGeometry::onDevice` breaks after the `=`. The `LabPrint` definition wraps its parameters and aligns them under the parenthesis. The new style breaks straight after the opening parenthesis and puts all parameters on one indented line if they fit. When an initialiser is too long, the line breaks before the `=` so the operator leads the continuation. Wrapped call arguments get a fixed continuation indent instead of alignment.

I want this done by applying one formatter configuration to every file, not by touching lines by hand. So the matching header declaration of `LabPrint` has to change with the definition. So do `LabPrintPage` and `drawHeader` in the page-building code, the `CalcPanel` constructor and array, and the pointer spacing and namespace comment in the grid test. Some lines get joined, such as `RowFrame` and `atBoundary`, because they now fit within the column limit. That suggests the limit is probably wider than some files were wrapped to, and I still need to check that the configuration states it. Nothing semantic may move: the token streams must be identical. The existing tests, including the plain-text page comparison and the grid ellipsis cases, should pass unchanged. I could also add a CI format check to keep the layout from drifting again.